Saving a dataset with many changed rows is slower than it should be. A rescan can store a whole block of measured rows at once. Today each of those rows is written by building the SQL text again and preparing a fresh statement, even though every inserted row uses the same INSERT and every modified row uses the same UPDATE. With large blocks this per-row preparation adds up. Saving should reuse the statement for all rows of the same kind within one apply. Behaviour, error messages and the transaction boundaries must stay exactly as they are.

Right now `Dataset::applyUpdates` opens a `Transaction` and deletes the rows in `deleted_`. It then walks `rows_` and calls `writeRow` for every row whose status is not `Unchanged`. For each such row, `writeRow` builds its own `QSqlQuery` on `db_.handle()`. It then builds either an INSERT with one `?` per update field or an UPDATE with `field = ?` sets and a `key = ?` WHERE. It prepares that text, binds the values via `toStorage`, and runs it. The SQL depends only on the row's status, the table, `updateFields()` and `keyFields_`, never on the row's values. So for a block of hundreds of measured rows I rebuild and re-prepare the same two statements over and over.

I'll split `writeRow` so that the statement lives outside it. A new overload takes a `QSqlQuery&` and a `prepared` flag. When the flag is false, it builds the SQL and prepares it, throwing `DatabaseError` with the object name and `lastError().text()` as before. When it is true, it skips straight to binding and executing. The old `writeRow(const Row&)` stays as a thin wrapper that creates a local query and passes `false`, so any other caller keeps today's behaviour.

In `applyUpdates` I keep two queries, one for inserts and one for updates, each with its own ready flag. The kind is chosen from `r.status == RowStatus::Inserted`, and any other non-Unchanged status goes to the update query, mirroring the existing else-branch. I set the flag to true only after `writeRow` returns. If preparation throws, the flag stays false and the exception leaves the transaction uncommitted, the same as now. An alternative would be to build both statements up front. I prefer preparing lazily, because an UPDATE on a keyless table throws "tabela sem chave". If I prepared eagerly, an insert-only save on such a table would start failing where it works today.

Some checks stay per row in the shared path. The read-only check on `table_` and the `updateFields()` call still run for every row, which is cheap. The key-field check only runs at preparation time, but it would be the same for every update row anyway. One thing I need to confirm is that binding positional values on an already-executed `QSqlQuery` replaces the previous bindings cleanly. Each call binds every position from zero, the fields followed by the key values for updates, so no stale values should survive. The header needs the new private overload declared next to the existing one. `deleteRow` is left alone.

A test should apply a mix of several inserted and several modified rows in one call and check that every row lands with its own values, not the first or last row's values repeated. It should also check that a keyless table with only inserts still saves, while a modified row on it still raises the same error.